Case-insensitive text comparison is written several times over in different forms: a private helper in the channel rules code, an upper-casing loop when matching grid names, lower-cased copies when reading file extensions, series names and the PDF output check, plus the comparisons in the CSV row reader. The copies can drift and rely on the C library's locale-dependent case mapping. Every such comparison should behave the same way and fold plain ASCII letters only. While tidying the tone rules, the tone exclusivity check, which production code no longer needs, should go as well.

The channel rules file has its own SameIgnoringCase. It checks the lengths first, then compares characters through std::tolower. ToneFromText uses it to recognise "Off" and any CTCSS list entry, and ScrambleFromText uses it for "Off". Elsewhere GridFromName upper-cases the input and compares it against kNames, which quietly requires every name to be stored in upper case. KindOfPath, IsPdf and SeriesFromName each build a lower-cased copy first. I plan to put a single EqualsIgnoringCase in model/ascii_case.h, folding only A to Z, and point every caller at it. That removes the locale dependence and the hidden upper-case assumption in GridFromName, and it saves the temporary strings. I am not adding another overload here, and I am not keeping the local helper as a thin wrapper, because either would leave two names for one rule.

Behaviour should stay the same for ASCII input. Lengths still have to match, so "Of" or "Offf" still fail, and the CTCSS loop still starts at index 1. The DCS branch of ToneFromText still upper-cases the bank letter itself with std::toupper, and I am leaving it alone because it is a single character and not a comparison. In SeriesFromName the numeric form now uses a plain ==, which is fine because digits have no case. The CSV row reader's Power, Duplex and Skip checks call the shared function too.

TonesExclusive has no remaining production caller that I rely on. ToneListText's header comment already says a CTCSS tone wins over a DCS code, so the grids tolerate both being set. I am removing the function, its declaration and its table in the test. The test becomes ScramblerAndLocks and no longer needs <array>. Before deleting it I still need to grep for other callers. The tests should pin down mixed-case "oFF" and CTCSS texts in ToneFromText and ScrambleFromText, lower-case grid names, and upper-case extensions such as ".JSON" and ".PDF".